Running `kswcfg export` without a FILE argument is only caught later by the export command, which returns exit code 2. It is not reported as a usage problem when the command line is parsed. A missing FILE should be rejected at parse time with the clear message "kswcfg export: FILE is required", so users learn right away what they left out.

Today the UsageErrors test builds an export selection with no positional arguments and expects `runExportCommand` to return 2. So the missing-FILE check sits inside the command body, after device selection has already been set up. That is the wrong layer for it. Argument-count problems belong to command-line parsing, where every other usage message can come from one place.

I'll make `parseCommandLine` check that export has its FILE operand. When it is missing, parsing fails and the error string is filled with "kswcfg export: FILE is required". The test should call `parseCommandLine({"export", "--mac", kLx}, error)`, expect false, and compare the exact message. Passing `--mac` ensures the failure comes from the missing FILE and not from a missing device. The remaining checks stay as they are: the two-device case returning 1, and import of a missing file returning 2. I still need to check whether the now-unreachable check in `runExportCommand` should be removed or kept as a defensive guard, and whether import needs the same parse-time check.